The preview path collects full display details for every added file, but the preview never uses them. The plan looks each file up again by handle. This extra per-file work slows previews of large sets for no benefit. Previews should gather only the metadata they actually use.

AddItemsAndPreview currently calls AddItems with platform::FileDetail::Shown and then hands off to core.Preview with engine::RunScope::All. The callback only prints app::PlanLines(path, plan), so whatever extra detail Shown collects is never printed. As I understand it, building each FilePlan opens the file again through its handle, which means the add step only needs statx-level data. Requesting Shown therefore probably adds a per-file cost that buys nothing, and on big inputs that cost is what makes previews slow.

The fix is to pass FileDetail::Unshown here, with a short comment saying why. I'm leaving AddItemsAndRun alone, since the run path may really show those details. Before making the change I still need to confirm that nothing in planning or in PlanLines reads a field that only Shown fills in. Otherwise preview output could quietly lose information. A test should check that the preview output for a few representative files, including a symlink and a directory, stays the same after the change.